The test of how gettext's own tools read a carried fuzzy entry is declared as a parameterized CarryTexts case. For the "txt" parameter it only reports a skip ("PO files only"), which clutters results with a skipped case that can never run. Its edit of the old PO file also goes through the shared helper for the pair format, with a search over several strings. The test should run exactly once, as a plain PO-only test. Its one edit to complete.po should be a direct, unambiguous replacement of the "Drei" msgstr.

Today FuzzyEntriesReadAsGettextToolsReadThem is a TEST_P on the CarryTexts fixture and opens with a GTEST_SKIP when Po() is false. So every run produces a skipped "txt" instance that means nothing. The test depends only on PO output. It extracts with --text-format po, edits old/complete.po, re-extracts with --carry-from, and has polib read the result. Tying it to the format parameter buys nothing.

I will make it a plain TEST under its own suite name, CarryTextsPo. Without the fixture there is no Dir member, so the test declares its own TTempDir. The INSTANTIATE_TEST_SUITE_P for CarryTexts then belongs right after the last real parameterized test, before this one, so the instantiation clearly covers only tests that use the parameter. The test also edits with Edit and the triple {"Three", "Drei", "DREI \"3\""}. That helper probably knows both formats and finds an entry by its reference text. Here the file is known to be PO, so I will use ReplaceOnce to swap the literal line msgstr "Drei" for msgstr "DREI \"3\"". That states exactly which bytes change. Replacing only once should also fail loudly if the line is missing or appears more than once. I still need to check that ReplaceOnce really does this.

The escaping needs care. The PO file must hold a backslash-escaped quote inside the msgstr, so that polib yields DREI "3". The expected tuple ('Three', 'Three "3"', 'DREI "3"') stays the same, so the test still pins the fuzzy flag, the previous msgid and the carried translation. I should confirm the test no longer uses anything else from the fixture, such as Po() or Edit.